When the command-line tools open the own database, they use it even if the SQLite file is damaged. Data read from such a file may be wrong, and nothing tells the user which file to check.

Two other gaps exist. Every command that takes a student registration number has to repeat its own check. Database error reasons from the Windows side end in carriage returns, which garble terminal output.

Commands should refuse a damaged database and name its file. They should reject bad registration numbers the same way everywhere. Error text should print cleanly.

Today openOwnDatabase builds the Connection from Kelvora.udl, opens it and hands it back. Nothing checks whether the SQLite file underneath is sound. The Connection now offers ensureIntact, which throws OpenFailed naming the file when damage() finds something. I call it right after open, so every command fails before it reads anything. I keep it out of individual commands. The header comment has to say the database is "found sound" and that OpenFailed can name a damaged file. A server connection always passes, because damage() is empty for it.

runStudents checks isAcceptableNumber inline, prints "Matrícula INCORRETA !", and pads the number separately later. I fold the check, the message and the padding into registrationNumber, which returns nothing on refusal, so other commands can share it. The message comes from Msg::MatriculaIncorreta. I also add terminalLines, which replaces '\r' with '\n', and use it in databaseFailure on the reason.

Tests should pin down:
- a refused registration number: exact stderr text and an empty result;
- padding of a good number;
- a corrupted SQLite file: OpenFailed names the file;
- the carriage-return replacement.